In the main window's Tools menu, "AVI to GIF converter" and "GIF to AVI converter" are greyed out as not-yet-built commands, and choosing them does nothing. The video converter windows now exist, so both items should be enabled and open their windows when chosen. GIF Explorer should stay disabled until its window is built.

Today both converter commands sit in the pending-commands list next to GIFExplorer1. That list disables each command in it and gives it a hint. As a result, the menu test's kMainMenu table expects AVItoGIFconverter1 and GIFtoAVIconverter1 to be disabled. The Tools test only reaches the converter windows by calling AVItoGIFconverter1Click and GIFtoAVIconverter1Click directly, which goes around the disabled action. My fix is to take both names out of the pending list and leave GIFExplorer1 there, with the comment trimmed to match. The window source that wires the tool windows also needs to include the AVI-to-GIF and GIF-to-AVI window headers, so it can build and hand those windows over. I'd rather enable the commands by taking them off the pending list than force-enable the actions one by one somewhere else, because the list is the single place that marks a command as unbuilt.

For the tests, the kMainMenu rows for the two converters flip to enabled. The Tools test should prove the real path works, so it should fire the actions with trigger() rather than call the slots. GIF Explorer keeps its old check: triggering it shows nothing until GIFExplorer1Click is called. After that, each converter window should be hidden before its action is triggered and visible after, so the test pins down that the actions are connected to the windows and are not just enabled.